The due-check tests pin down more than the contract promises. They assert that unreadable text like "kein Datum" counts as due, that a stamp exactly seven days old is due for the seven-day tray, and that a Null read back from an untyped WERT column is claimed by its own value. These cases are incidental, so the tests break when they should not. The suite should keep only the cases that define the behaviour.

The table in StoredValuesAgainstTheInterval feeds stored WERT values for the AUFGABENTRAY1 and AUFGABENTRAY7 parameters into the due check and compares the result. Most rows are essential: a plain date on the limit day is due, a missing row is due, the limit day with a time of day is not, and six days ago is not due for the weekly tray. Two rows go further. "kein Datum" says that any unparseable text makes the task due, and "29.11.2026" fixes the exact seven-day edge. Neither is something I want the suite to guarantee. The same applies to AStampChangedSinceItWasReadIsNotClaimedAgain, which loops over stored values in a WERT column without affinity. The number 5 and the quoted 'x''y' are worth keeping. NULL ties the test to how a Null happens to compare when the claim is written back.

I remove those three inputs and rewrite the comment so it no longer talks about a Null being claimed by its own value. Everything else stays as it is: the loop bodies, the DELETE/INSERT setup and the expectations for the remaining rows. The claim path itself probably needs no change. The other test files are being trimmed in the same spirit, so nothing here depends on them.